Each edit command in the image editor applies its change to the current image in its own way. As a result, taking the undo snapshot, marking the document modified, and refreshing the edit buffer, view and navigator can drift apart between commands. Every edit should be undoable the same way and show its result consistently. When there is no image, or the snapshot fails, the command should do nothing.

The main window class already has RedrawView and RepaintNavigator for refreshing the display, and EndStroke for handing a selection drag to the document. There is no shared path for an undoable edit command, though. So each command probably repeats the steps of snapshotting, changing the TWorkImage, flagging it modified and refreshing. That invites missed steps and a missing image check. I am adding one public entry point that takes a callable acting on the document, so commands supply only their operation. It returns false when there is no image or no snapshot, and nothing runs then. I use std::function rather than a template so the body stays in the source file.

After the act, the edit buffer must take the image again, and the view must follow its size, because an edit like a crop or resize changes the dimensions. That goes into a private helper. The existing commands still need a look so they can be moved onto this path. A test should check that one call adds exactly one undo step and sets the modified flag. It should also check that with no image the callable never runs and the call returns false, and that the view size follows a resizing act.